Two of our GTK test files each carry their own private copies of the same helpers. One waits on the GLib main loop until a condition holds or a time limit passes. One runs an async JavaScript body in a WebKit view and returns the result as text. One calls a bridge command from the page and parses what it settles with. The copies are identical today, but they will drift, and every new web-view test would have to paste them again. I want one shared version that both files use, with their behaviour unchanged.

Each of the two test files defines its own `run_until`, `js` and `invoke` inside its anonymous namespace. `run_until` spins `g_main_context_iteration` without blocking and sleeps a millisecond with `g_usleep` when nothing is pending. It gives up after a deadline that defaults to 20 seconds. `js` calls `webkit_web_view_call_async_javascript_function` with a callback that records either "script error: " plus the message, or the value turned to a string. It then waits with `run_until` and `EXPECT_TRUE`. `invoke` wraps a call to `window.__QM_BRIDGE__.invoke` in try/catch and stringifies `{ok: ...}` or `{err: ...}`, mapping undefined to null. It parses the result with `nlohmann::json` without throwing and expects the parse to succeed. The bodies match exactly; only the comments differ.

The fix is to move all three into a shared support header next to `support/fixtures.hpp`, in the `qm::test` namespace. Each test file then pulls them in with using-declarations. I prefer this to turning them into members of a fixture base class because these tests are structured differently. One has a `Display` fixture over a hand-built `Desktop`; the other uses file-level globals for the application. Free functions fit both without reshaping either.

The shared versions must keep the same signatures and defaults: the 20-second limit, `payload_js` defaulting to "undefined", and `Json` as the return type. Then no call site changes. `run_until` stays a template, so it has to live in the header, and the non-template functions must be `inline` or sit in a support source file. The header needs the gtest, WebKit, GLib, json and chrono includes that the test files used to provide. The test files keep their own `using Json` and the `chrono_literals` using, since other code in them probably still relies on them. The build for the support code probably needs a look so the new header or source gets picked up.

No new test is needed. What pins this down is that both existing suites still compile and pass as before, which shows the moved helpers behave the same.